When an agent running in a terminal stops at an approval prompt such as "Do you want to proceed?", the screen reading reports it as working or idle. It should report it as waiting for its user. That way the app can tell busy agents apart from ones blocked on the user's answer.

Right now a `ScreenReading` carries only `working`. `verdicts` gives working when any screen of an agent shows a working phrase. It gives idle when none does and every interactive session runs below a screen that was read. An approval prompt probably still shows an interrupt hint, or shows none, so the agent comes out as working or idle. Neither is true. I'll add a `waiting` flag to `ScreenReading` and a static `showsQuestion` beside `showsWorkingPhrase`. `showsQuestion` matches the agent's `questionPhrases` with a `PhraseMatcher` and returns false when the list is empty. In `verdicts`, waiting wins over working: a question on one screen is news whatever the agent's other sessions do.

The tmux reader has to compute and cache `waiting` next to `working` in `PaneReading`. A reused cached reading must carry it too, or the state would flicker between reads. The header comment on `verdicts` needs to describe the new precedence. Tests should cover three cases. A screen with the question yields waiting even when another screen is working. An agent with no question phrases never waits. A cached reading keeps waiting.